When a damaged test plan produces a huge number of compile errors, the command-line compiler should print the first errors and then one line saying how many more there are, instead of every message. A clean compile should not read the input file a second time. If the requested output is the input file itself, the tool should exit with code 2, the same as a failed write. Running out of memory should end with a short message and a nonzero exit code, not an unhandled crash.

Today `Run` always reads the whole input again so that `ValueLineNumbers` can map each error to a source line. It does this even when there are no errors, which costs time and memory on large files for nothing. It then prints every entry in `outcome.errors`. The compile is being changed to keep only the first `kMaxKeptErrors` and count the rest, so the driver has to report that count, or the user would never learn that errors were dropped. I will print one summary line after the kept errors, "... and N more error" with an "s" unless N is 1. I will also read the input for line numbers only when there is at least one error.

The outcome will also say when the output path names the input file. I will return 2 for that, the same code as `write_failed`, and test it before the `refused`/`state == -9` check so it wins over whatever else the outcome reports. The messages should still print before any return.

For memory, the compile gives up on `bad_alloc` by itself, with its own message. Other allocations can still fail: building the argument vector, reading the input file, and formatting the error lines. I will catch `std::bad_alloc` in `main` around the whole of `Run`, so that even the argument copy is covered. It prints "tarnvik-compile: not enough memory" and returns 3, matching a refused run. Tests should check the summary line and its singular and plural forms, and exit code 2 when the output is the input.